Planning a save or a preview of the chosen transparency can take a long time on big animations. When some frames need judging, every frame is decoded and compared, and all of that happens on the window's thread. The window freezes while it runs, there is no sign of how far it has got, and nothing can stop it. The planning should be able to report how many frames it has judged out of how many. The caller should be able to stop it part-way, so the work can move off the window's thread and be superseded or cancelled.

Today PlanSave works out the control bytes from the first frame's patch. It then asks PatchAloneIsRight whether that patch makes every frame right. If not, and the frames' bounds are no larger than kMaxJudgedPixels, a TJudge decodes and judges every frame through Run, which returns void. Run loops over Walk.Frames, keeps the last judged frame pending, and flushes it at the end. There is no way to learn where the loop is, and no way to leave it early. That is the cause of the frozen window: the caller can only wait for the whole plan.

I want the simplest hook the loop already suggests: a callback, called after each judged frame with (k + 1, frame count), whose false answer stops the plan. Run then returns bool, false meaning it stopped. PlanSave takes the callback as a defaulted last parameter, so SaveChoice's synchronous path and the existing tests keep working unchanged. The header gets a std::function alias and documents that a stopped plan is unfinished and must be discarded.

On a stop, Run returns before flush(), so the last pending frame is never written out. PlanSave returns the plan as it stands and skips WriteFrameControls. That is fine only because the caller throws the plan away, and the header says so. An empty callback is skipped by the `progress &&` test. The fast paths, where the patch alone is right or the bounds are too large to judge, never call progress at all. A caller showing progress must cope with never hearing from it.

Beyond this file, a job object is probably needed to run PlanSave off the main thread, with the form holding it and Choice gaining functions that write a finished plan. Tests then need a way to wait for the plan before checking the preview copy. A test here should pin down three things: progress counts run 1..count with the right total, answering false stops the plan early, and an empty callback gives the same plan as before.